A show's stored vector text and a live-vectorized text of the same font currently share one glyph cache, keyed by family and style, so one can corrupt the other. A live "Arial:" text can stop the show's stored "Arial:" glyphs from loading, or be drawn with the stored outlines. Each text should draw exactly as it would alone, in either order.

Today LoadTextOfName takes a single TFontCache. It passes it both to ReadVectorText, whose loader pulls "VectTextCache" entries in through LoadGlyphCacheEntry, and to VectorizeText for the live fallback. Both paths key glyphs by family and style, so "Arial:" from the show and "Arial:" from the font engine land under one key even though their glyph numbers mean different things. Whichever text comes first wins, and the other text draws wrong. Clearing or re-keying would not fix this, because both texts must stay usable on one show. So I keep two caches. Stored glyphs go to GlobalFontCache, which is one per process and emptied when another show comes. Live glyphs go to a new process-wide LiveFontCache.

LoadTextOfName gets separate stored and live parameters, both with defaults. The tried-set loader and ReadVectorText use stored, and VectorizeText uses live. VectorizeText's default cache also moves to the live one. Any other callers that pass GlobalFontCache for live vectorizing probably need a look too.

A test should build a show with a stored "Arial:" text whose glyphs are simple squares. It should draw that text and a live Arial text in both orders, and check that the squares come out pixel-exact and the live bitmap matches the live text drawn alone.